When a register list window opens from the menu, nothing in it has keyboard focus. F-keys such as F2 and typed search text do nothing until the user clicks inside it. The list should open ready for the keyboard: on its search box, or on the grid when there is no usable search box.

RegisterList is a QDialog with a search box, htData, and a grid, spList. The keyPressEvent and eventFilter handlers only act on keys that reach a widget inside the window. A freshly opened list has no focus widget, so the first F2 goes nowhere. The test in the suppliers tests gets around this by sending F2 straight to spList, which hides the problem. I'll override showEvent, call the base handler, and then set focus to htData if it exists and is enabled, otherwise to spList. Setting focus while the window is not yet active still records that widget as the window's focus, so it takes the keyboard once the window or its MDI frame becomes active. I skip spontaneous show events, such as restoring from minimized. I also skip when focusWidget() is already set, so the user's last position is kept on later shows.

Doing this in the constructor is probably too early and would depend on widget creation order, and calling setFocus from every caller would spread the fix around. The header needs the override declared. The test should open the list from the menu and wait until QApplication::focusWidget() is inside the list. It should then send F2 to that focused widget instead of to spList, so it checks that the keyboard works before any click.